The code that watches folders and the code that classifies the changed paths each keep a private copy of the same folder normalization and containment check. The two copies can drift apart, so one folder could be compared differently on each side. We want one shared definition that both use.

Right now the watcher source and the change-classifying source each define normalFolder and isBelowOrSame. The watcher has them at file scope and the classifier has them in an anonymous namespace. The bodies are the same. Each runs lexically_normal, trims trailing '/' while the string is longer than one character, and treats a path as below a folder when it is equal to it or starts with it followed by '/'. The root "/" is a special case. Changes are reported by these normalized paths, and classifyChanges compares against staticRoot the same way. So the two copies have to match, and keeping duplicates invites a mismatch.

I'll declare both functions in the watcher header next to makeFileWatcher, add <string_view> there, and delete both local copies. That leaves one definition, probably in the watcher source. Tests should pin down trailing slashes, dot segments, "/" as the folder, and the case where a sibling like "/a/bc" is not below "/a/b".